The MSL export breaks one held marker key into two places when the smoothing analysis has written a MAF value into a sample's marker in the middle of the hold. The log chart lists that stretch as one place. The export should list the marker places exactly as the log chart does, so the two views agree on how many key presses a drive has.

The small test drive has marker stretches at samples 2–3 and 6–10. Sample 9's marker does not hold the key value; it holds a MAF value that the smoothing wrote over the held key. Today the export treats that value as a break, so it reports three stretches: 2–3, 6–8 and 10. The test expects the file to end with three lines after the two header pairs and the samples, one per stretch. The chart's list of marker places reads the same drive as two stretches, 2–3 and 6–10. So the export should follow the chart's rule for a stretch and not apply its own. A second, separate rule would drift from the chart again.

The reference file that the test compares line by line probably needs its closing marker lines rewritten to the two stretches. The comment at the top of the test also has to describe two stretches and say why sample 9 belongs to the second. The size check should pin the file to two marker lines, so that a split at a smoothing-written value shows up as a failure.